The map tool's tests still include the resampler header and keep a test, ResamplesBilinearlyAndQuantisesToTheWholeRange, for bilinear resampling and height quantisation. Imports now seem to be laid out by the import plan, one vertex per sample. If so, this test guards code the tool no longer depends on and keeps it alive. The suite should cover only what the tool really does, so that unused resampling code can be retired without breaking the build or leaving dead coverage.

Today this test file includes tools/map/Resampler.h for a single test. That test builds a 3×2 picture and checks ResampleBilinear at 5×3 against fifteen expected values: corners land on corner vertices and the points between are bilinear. It also checks that a 1×1 resample gives the middle value, and it checks QuantiseHeights with and without stretching, including the flat case that must not divide by zero. Nothing else in the file seems to need that header. The import path is covered by the ImportPlan tests, which pin one vertex per sample, the cap's reduction and the true-scale cell size and height scale. So this test probably guards a route the importer has dropped.

I plan to delete the test and the include together, and not rewrite the test against some other helper. The behaviour it pinned, smooth resampling to an arbitrary grid, is not something the importer promises any more. Keeping it would only hold the resampler in the codebase. I still need to check the whole project for other callers of ResampleBilinear or QuantiseHeights before removing the source file and its build entry. If any tool still calls them, the test stays.

The neighbouring SRTM test ends just before the deleted one, and it must keep its closing brace. The generate-and-import test that follows stays as it is. No new test is needed here. Whatever replaces resampling is already pinned by the ImportPlan expectations on columns, rows, factor and heights.